The GTK message dialog code and related files do not match the project's formatter output, so a formatting check would flag them and drown real edits in whitespace noise. The call that creates the dialog widget should be reformatted to the formatter's style, with no change in behaviour.

In show_message_dialog the GtkWidget declaration breaks right after the equals sign and puts the whole gtk_message_dialog_new call on continuation lines. That is a layout a formatter with a wider column limit would not choose, because most of the call fits on the declaration line. I want the line wrapped the way the formatter produces it: the call starts on the declaration line and the last two arguments, "%s" and dialog.message.c_str(), continue on an aligned line. The arguments, their order and the "%s" format string that keeps the message from being read as a format string all stay the same.

The navigation channel source has the same mismatch, where some calls run past the limit and others wrap too early. It probably makes sense to reformat the whole tree in one pass rather than file by file. No test is needed beyond the formatter's check passing and the build still succeeding.